Alarm episode ids are supposed to be the same in the journal, the API, the report and after a restart, but today nothing guarantees that. The id is rebuilt from the alarm name and the raise time whenever it is needed, so after a restart it depends on the raise time coming back exactly from the journal. The report cannot tie an acknowledgement to a particular episode either, so acknowledging a cleared episode is lost or lands on the wrong one. The id should be fixed when the alarm is raised and stay the same everywhere it appears. Journals written before this change must still load and report sensibly.

Right now `AlarmEpisode::id()` builds the id on demand from `alarmNameText(name)` and the raise time in milliseconds. `acknowledge` and the API's alarm list both call it. The raise line written by `Watch::handle` carries no id. Nor do the "open" lists that `openEpisodesJson` puts on start and stop lines. So after a restart, `start` rebuilds each episode from the resumed name and raised time. The id then holds only if that time comes back from the journal's ISO text with the same milliseconds, which depends on how `isoTimestamp` and the parser round-trip. The report is worse off: it has nothing to match on, so an acknowledgement can only go to the newest still-open episode of that name.

I'll make the id a stored field, set once in `handle` from the name and `c.time`. It is written into the raise line and into every open-episode entry, and `resumeJournal` reads it back so `start` can reuse it. Storing it is better than improving the recomputation, because then the journal itself is the single source and the report can read the very same string. For journals that predate this, `start` falls back to the old formula on the resumed name and raised time, which matches what the old code produced. In the report, a clear still ends the open episode of its name. An acknowledgement with an id goes to the episode with that id, even if it is already cleared. Without an id, it falls back to the open one.

I still need to check that the acknowledgement's journal line actually includes the id, or the report change does nothing. Tests should check three things. An id survives a stop and restart unchanged. An old journal without ids resumes with the computed id. The report attaches an acknowledgement of a cleared episode to that episode and not to a newer open one of the same name.